The AArch64 wall-time profile counts the board's counter reads (the virtual clock behind CNTPCT) nowhere of their own. That time ends up in whatever part happens to be current, or in "the rest". Counter reads should show up as a separate share with their own time and count, so the benchmark tells us what the clock costs.

Today CpuProfile splits time into Guest, Service and Bus. GetCNTPCT calls Board().CounterTicks() with no profile scope, so that time is charged to whatever part is current when the JIT asks for the counter, most likely Guest. The header comment also glosses the split loosely. Services include the bus cycles they make, while Bus covers only the images' own accesses. I'll say that plainly and add counter reads as a fourth boundary. Adding a Counter part before Parts keeps the arrays sized automatically and costs a detached processor only one test of a null pointer, since ProfileScope presumably does nothing else on a null profile. That is simpler than folding the reads into Bus, which would blur the "models" figure.

Because Parts grows, everything indexed by it has to follow. The names table in the GuestProcessor destructor needs a "counter" entry. The profile-file comment and board-bench's share math and printed row must subtract counter too. A test should check that the profile file has four lines, and that counter entries rise with each CNTPCT read.